When listing an archive from the command line fails to open, the tool just exits with status 1 and says nothing about why. Users need a short reason on stderr, such as the system's error for the file or that it is not a ZIP archive. An empty path should also print usage.

Today CArchiveView::OpenArchive maps a ZIP exception to retry, ZIP64 or fail, and anything else to fail. Only the flag m_bLastOpenFailed survives for callers. Front ends that show the message get the explanation, but the command-line listing cannot say why it returned 1. I will keep a plain-words cause next to the flag and expose it through a const accessor returning a std::string reference, so the header grows one member. In OpenArchive, a directory-not-found cause means "not a ZIP archive", a bad archive means damaged, and a CFileException gets strerror of its OS error. Other causes stay empty. I will clear the cause on success and in the catch-all, so a stale reason never leaks into a later open.

An empty cause has to be allowed, and the listing caller should print only when it is non-empty. I will also treat an empty path as missing, so it prints usage and returns 2. Tests should check that a non-ZIP file prints the end-record reason and that a missing file prints the system text. They should also check that a successful reopen leaves the cause empty.